The Publish dialog's connection test builds its broker link by hand, copying most of the same fields from the config that the real publisher copies. The two copies can drift apart, so the test might not exercise the same connection that publishing really uses. One shared definition of "the link publish.cfg asks for" is wanted.

Today Publisher::reload fills a LinkSettings field by field: host, portNumber(cfg), user, password, tlsOn(cfg), the status topic from topicsFor(cfg.BaseTopic, cfg.Name), and the client name. Publish::TestConnection_Click repeats most of this for its own config, but it sets no status topic. Any later change to how the config maps onto a link would have to be made in both places. I plan to put the mapping in one free function next to Publisher, taking a PublishConfig and returning LinkSettings. It leaves the retry and answer times at their defaults, because each caller sets its own: reload uses the member timings and the test uses kTestMs.

The shared function fills statusTopic. The test has to clear it afterwards, so that a test link's last will cannot mark a plant offline while its real link is up. I will put a comment there. The dialog also needs to include publisher.h. reload still calls topicsFor separately for m_topics, which is a small duplication but harmless. A test should check that the function copies each field, including the status topic, and that the test link ends up with no status topic.